In a two-machine game, clicking a tile on the machine whose player does not have the move is already refused with "You are not user 1" or "You are not user 2". Keyboard play and dragging still get through. Typing a letter from the mover's rack with the cursor on a square can lay a tile from the wrong machine. Pressing on a laid tile and dropping it on another square can move it. Both should be refused with the same message and leave the board unchanged, because only the mover's machine may play. The two-copies scenario test should cover both cases for each player.

The tile-click path already refuses a click on the wrong machine, but onTileClicked runs only that rack check. A typed letter is probably resolved to a rack slot and then enters onTileClicked. A drag starts with a press through onTileClicked and ends in onBoardClicked. Neither path checks which machine it is on. There is also a subtler case: a tile could be picked while it was still this machine's turn, then the turn passes to the peer, and the next board click would lift or place that stale pick.

My fix is to put the refusal where the paths meet, not in the keyboard and drag code separately. In onTileClicked, after the existing rack checks, a call to refusedOnThisMachine(b) returns before tilePicked is set, so a typed letter or drag press never picks anything. In onBoardClicked, the branch with no tile picked still just places the typing cursor, so the other player can still move the cursor. Once a tile is picked, if refusedOnThisMachine refuses, onBoardClicked clears gs.tilePicked and returns before liftFromSquare, which covers the stale pick. I am assuming refusedOnThisMachine shows the "You are not user N" message itself. I still need to confirm that the clicking path uses the same helper, so the message text matches exactly.

For the test, typeOnTheOtherMachine takes the non-mover's copy. It clicks the board to put the cursor on (8, 8), types the letter of rack[1], and settles. It then expects host.shown to be exactly the one refusal string and no move in progress on either copy. Next the mover lays rack[2] at (8, 8). On the other copy, the test presses that tile and clicks square (9, 9), then expects the same single refusal and moveTiles[8][8] still holding rack[2]. It finishes with onClear on the mover and a settle, so the scenario harness can check that the copies agree.

I add the scenario once with Player Two moving and once with Player One moving, because the rack and the refusal text both depend on the side. I also need to include the clear and keyboard headers for onClear and onTypeLetter.